The GeoJSON footprint output always goes to standard output, and its features do not say whether an image has a usable RPC. A new serving mode needs to write that listing to a stream of its choice, and clients want each feature to report RPC availability.

Right now print_geojson builds its JsonWriter on stdout, so its only caller, the command-line footprint output, is the only place it can be used. The upcoming serve command, declared next to write_info_json, needs to send the same FeatureCollection down another FILE*. I'll add a std::FILE* parameter and give it a default of stdout in the header declaration, so existing callers compile unchanged. That's simpler than writing to a buffer and copying it, or duplicating the writer code. I also need to update the header comment to describe the new field and the stream.

Each feature's properties get an "rpc" boolean taken from Kv_NITFHasRpc for that index, emitted through json.raw as a bare true or false so it isn't quoted. It goes after "index" and before the source or error branches, so it appears even for unlocated images whose geometry is null. A test should check that features keep their order and that "rpc" is present and boolean on every feature, and that writing to a given stream leaves stdout empty.